The step report's fault flag is worked out separately from the generator's own power calculation for that step. So the reported fault state and the zeroed electrical power could drift apart. Each step's fault flag should come from the same decision that set Pelek, so the two always agree.

Right now FaultRun::step asks the static TMyGenerator::FaultOn for r.faultOn, and then BerekenPelek calls FaultOn again internally to decide whether Pelek is zero or sin(Delta). Both calls use the same m_totTijd and afschakeltijdMs, so today they agree. But it is two evaluations of one decision, and if either side changes they could silently disagree in the report. I'll have BerekenPelek keep the FaultOn result in a local, use it to set Pelek, and return it. Then step takes r.faultOn from that return value. A separate getter or a cached member would be extra state. Returning the value keeps a single source of truth per call.

The header declaration and its comment need to say it returns whether the fault was on. Other callers of BerekenPelek that ignore the result are probably fine, but they should be checked. A test should step across the clearing time and pin down that r.faultOn is true exactly when Pelek is zero from the fault branch, including the step at the boundary where clearing >= totTijd flips.